Starting JACK transport always waits for our step clock to prepare the first step, and nothing can turn that wait off. The benchmark needs to run starts both with and without that wait. Only then can it show that the wait keeps the first step from being heard late.

Today `sync` returns 1 (ready) for every transport state except JackTransportStarting. For a start, it holds the transport until `now_` is awaiting that start's frame and the step clock has prepared it, with `kSyncTimeoutSeconds` as the upper bound. That wait is unconditional. So the benchmark has no baseline to show what the wait is worth: a start that rolls at once and whose first step sounds only once the step clock catches up.

I'll add an atomic bool, on by default, so current behaviour stays the same. The window's thread sets it through a small setter with a release store. The process thread reads it in `sync` with acquire and short-circuits to ready when it is off. I'm using a flag rather than registering or unregistering the sync callback. That could be done from the window's thread, but the callback does more than this one check (the `Following` state notes it runs there), so flipping a flag keeps that state untouched. Tests should pin down three cases. With the flag on, starts still wait up to the timeout. With it off, a Starting state returns 1 straight away. Non-start states are unaffected either way.